Nothing guarantees that the Unicode file classes handle files beyond the 32-bit range. A file past 2 GiB should open for reading and report its true size and offset, and a file of 4 GiB or more should be overwritten like any other file. If any size or offset is held in 32 bits, large logs and dumps silently fail or misbehave. The behaviour needs to be fixed where required and locked in by tests that cost no real disk space.

The `UniMemFile` tests cover long files, up to about 11 MB across more than one release step, but nothing near the 2 GiB boundary where a signed 32-bit size or offset would wrap. The implementation's size and offset types probably need a look, so that `GetFileSize` and `GetOffset` stay 64-bit from the open call through to reading. The writing path in `UniStdioFile` needs the same check for files of 4 GiB and more, where an unsigned 32-bit length would wrap.

For the test I don't want to write gigabytes. I'll write a short file, then extend it with `truncate` to (1 << 31) + 7 bytes, just past the signed 32-bit limit. That leaves a sparse file that is mostly zeros. If the filesystem refuses, the test skips rather than fails, because the limit belongs to the environment and not to the code. Since `truncate` needs `<unistd.h>`, the include goes in. The file starts with "head\r\n", so the test can check the exact size, that `ReadLine` returns "head" with a "\r\n" ending, and that the offset afterwards is 6. This proves that the header is parsed and that offsets are not mangled. I won't read through the zero-filled tail, because that would be slow and would add nothing.

The stdio test follows the same pattern at (1 << 32) + 1 bytes. `CreateForWriting` must truncate the file, and reading it back must give exactly "new". Along the way, I'll split the one-line loop body in the long-file test onto its own line for consistent formatting.